When the view shows a row of the Sobol method, nothing lets the eye see why a low-discrepancy sequence beats pseudo-random sampling. Beside the plot, I want Sobol's first points shown against as many pseudo-random ones, each coloured by its order. That way the even fill and the clumps and gaps are plain to see.

Today RowPicture for a Sobol row carries the stems, their weights and sum, and an optional mean value. The renderer draws those stems, but a stem plot of weighted points never compares the sequence with plain random draws. I will add two vectors of abscissae to RowPicture: rugSobol and rugRandom. pictureOfRow fills them only for Method::Sobol. It takes the first stems in the sequence's order and pairs them with points from a RandomGenerator, scaled onto [x1, x2]. I am capping them with a new kRugPoints of 128, the first row's count, few enough for gaps to show. The cap must also respect the stems available and the counter, hence a min of all three.

The view then needs strips under the plot, plus a legend entry for the order colouring. It should shrink the plot only when rugRandom is non-empty. A test should pin down several things for Sobol. The rug sizes must equal kRugPoints. Each point's offset from the first must match boost's Sobol sequence taken modulo the width, so the single shift cancels out. For every other method, rugSobol should stay empty.